The test helpers can gzip a byte array only when the whole text is already in memory. That makes it impractical to test how element-file reading and archive unpacking handle very large or deceptive archives, such as a highly compressible "bomb" that expands far beyond the limits the reader enforces. Tests need a cheap way to build a gzip stream of a unit repeated many times, including sizes far too large to hold uncompressed, so these limits can be pinned down.

Today the testing_support helper `gzip` deflates one buffer in a single call with Z_FINISH into a preallocated output, then calls deflateEnd. To test an archive that expands to something huge, a test would have to build the whole expanded text first, which costs the memory the reader is meant to avoid. I want a second helper that takes a unit and a repeat count and streams it through deflate instead. It uses the same settings as `gzip` (level 9, gzip header via 16 + MAX_WBITS). A single pass per unit would be slow for small units, so I first build a block of about 1 MiB from repeated units. I feed that block while whole blocks still fit, then feed single units for the remainder, then finish. Output goes through a 64 KiB buffer, and the loop repeats while the buffer comes back full. That also covers Z_FINISH needing more than one round.

The edge cases: a zero count gives an empty block and just the gzip header and trailer. An empty unit is guarded by qMax on the divisor, and perBlock is checked for zero so the loop can't spin. The block itself uses up units from count, so it is pushed once before the loop. Tests should check that the output inflates back to exactly the unit times the count, and that a bomb built from zeros is refused by reading and unpacking.